Posting a batch to a crew costs more than it should. Every post takes a lock and wakes a sleeping helper, so even a batch the caller finishes on its own, which is most of them, pays for a wakeup and often a thread switch on a busy core. The helper sleep logic is also hard to follow: two condition variables, a hand-off from one helper to the next, and a nested loop. Posting should cost the caller only a couple of atomic stores. A held-up batch should still get its waiting jobs picked up within a look or two, and releasing the helpers should stay immediate.

Today `Post` locks `wakeMutex`, bumps `posts`, stores the offer word and calls `postSaid.notify_one()`. A helper sleeps on `postSaid` in `SleepUntilPostAfter` until the count moves past the batch it last saw. It then switches to `SleepALook` on `lookSaid` every `kLookEvery` while a job is still claimable. When it takes a job and another is still waiting, it calls `CallAnother`, which does a `notify_all` on `postSaid`. Reading the count and the offer word under the same lock is what keeps a look from pairing a new batch with an old word.

The cost sits on the hot path. The caller posts, runs the last job, and then takes over every job not yet started, so usually no helper is ever needed. Even so, each post takes a mutex and signals a sleeper. That helper wakes and probably finds nothing left to do. The wakeup is paid per batch and lands on the caller's thread, which is the one we want fast.

I am going to take all the signalling out of posting. `Post` becomes two atomic operations: it bumps `posts` first and then release-stores the word. The helper loop becomes a single shape. It sleeps one `kLookEvery` and reads the count and the word. It counts a batch as held up only when the count matches what it saw on its previous look and a job is still claimable, and in that case it tries `Claim` and runs the job. This is the same "waiting at two looks in a row" rule as before, but without a separate post-wait phase. I weighed keeping the post-time wake and only dropping `CallAnother`. But the per-post wake is exactly the cost I am trying to remove, and the looks happen anyway once a batch waits. The price is that an idle helper now wakes every `kLookEvery` between batches instead of sleeping until the next post. A timed sleep is cheap next to a wake on every post, so I accept that. The wording about processor time in both comments has to reflect this honestly.

The remaining lock only protects `letGo`, so I rename it to `letGoMutex` and `letGoSaid`. `SleepUnlessLetGo` does a `wait_for` with the `letGo` predicate, so `LetGo` still releases helpers at once rather than after a tick. The `Look` struct and the `std::optional` returns go away, and so does the `<optional>` include. The comment near the top of this file and the crew description in the header both need rewording, because they currently say a helper sleeps until a batch is posted.

The edge cases I need to think through are these. A helper starts with `lastLook` set to the current count, so a batch already on offer needs two looks before it is taken, as before. Without the lock, the pairing of count and word now rests on memory ordering. `posts` is bumped before the word is stored, but I still need to check the helper's read order so that an old count is never read alongside a new word. Otherwise a fresh batch's job could be taken at first sight. A failed `Claim` just loops. `RunClaimed` still calls `left.Done()`.

Tests should pin down four things. First, a batch whose caller blocks on a sibling job still completes, which proves helpers pick up waiting work without any post-time wake. Second, many short batches in a row complete correctly, with every job run exactly once. Third, destroying a crew while its helpers sleep returns promptly. Fourth, the helpers return to the pool after destruction, so the next crew can use them.